The dispatcher fuzz harness opens its context and card by calling the fake PC/SC layer directly, so the dispatcher never learns about them. The dispatcher now serves a handle only on the connection that obtained it, so the fuzzer could never reach any code past the handle check. The harness should obtain its live handles the way a real client would, so fuzzing still exercises the paths that operate on real handles.

Right now the harness creates a TFakePcsc, calls EstablishContext and Connect on it directly, and only then builds TDunmeres. The dispatcher now checks each request's handle against the handles its own connection holds, plus any session that can be taken up, before it calls the card layer. Handles created behind its back are therefore refused like foreign ones. Fuzz input that names the first context or card would stop at the handle check, and the later code, such as actually transmitting to a card, would go untested.

My fix is to construct the dispatcher first and send it an establish-context request and a connect request, both encoded from the wire message types. That needs the WireMessages header. The connect request needs the context number, and I don't want to decode the first reply. So I pass TFakePcsc::FIRST_CONTEXT, because the fake hands out a predictable first handle. The card is then the fake's first card, which the fuzzer can still find. I'm keeping the single-argument TDunmeres constructor, which probably has no session store. The rest of the harness, which checks the shape of the reply, stays as it is.